Path string handling is scattered today. Trailing-slash stripping and joining come from one core helper header. Watch-path comparisons come from an engine header. Another joiner sits in the local-files layer. The change scanner even keeps its own private "same or below" check. These should be one set of path helpers that the UI, engine and backup code all share, so the rules cannot drift apart between callers.

In the main form's drop handler and in RemoveDetectFolder, the code calls a free StripTrailingBackslash from core/PathHelpers.h. RemoveDetectFolder uses it on the leaving backup's path and on other backups' paths, for folder backups only, to decide whether a watched folder is still needed. Other callers reach for WatchPaths::IsSameOrBelow, LocalFiles::Join, or a file-local isSameOrBelow with its own special case for "/". I'm moving all of these onto one FilePath namespace under platform/. The simpler route of re-exporting the old names would leave several spellings of the same idea, so I'm not taking it. In this file the work is to swap the include and qualify the calls as FilePath::StripTrailingBackslash. The arguments and surrounding logic stay as they are. The "still needed" comparison must behave exactly as before, or a watch could be dropped too early.

The same edit has to land in the tree-building part of the form, in frmProperties and in ChangedFolderScan, and in PreviousVersions. frmProperties also picks up Prompts and WindowPrefs from ui/dialogs. Tests should pin down trailing-slash stripping, including on the root "/". They should also cover IsSameOrBelow when the folder is "/", and for a sibling whose name shares a prefix.